The `levels` table in `SplashWindow::paintEvent` is written on one very long line, so it is hard to read and hard to compare one trace with another. Reformat it for readability, one trace per line, with no change to what the splash window draws.

Right now `levels` is a const 4-by-8 int array. Each row holds the high/low pattern for one of the four timing-diagram traces that `paintEvent` draws in blue. All four rows sit on a single line. That line is far wider than the rest of the function, and a reader cannot easily check that each row has eight entries or compare the rows column by column. The loop reads `levels[row][...]` to work out each trace's y offset from `base`, so the values must stay exactly as they are.

I'll break the initializer so that each inner brace group is on its own line, aligned under the first. That keeps the existing row order and contents and only changes whitespace. I prefer this to moving the table to a named constant elsewhere, because it keeps the data next to the code that uses it. Since nothing the program does changes, no test applies beyond confirming that the splash still draws the same four traces.